Today a mark only carries a plain CRC, with its layout coming from --seed. A verified page therefore shows only that the frame is whole, not whose key made it. Signers should be able to give `sign` a key file with --key. The key should set both the layout and the frame's proof, so that verify and decode can check the mark with the same key, or with the matching public key. Clear usage errors are needed when a key cannot be used: a public key given to sign, a key alongside --seed or --bits, or a signature too large for the page at the chosen dpi.

Right now `lepedido` for sign takes its layout seed from `sementede(a)`. `embutidode(a, dpi)` builds the frame with `codificaquadro(c, n)` and checks the payload against `cargamaxima(n)`. Nothing else about authorship reaches the frame, and the frame's check is the fixed CRC. Verify and decode are gaining a `SELO` that `julga` passes down to `decodificaquadro`, and the frame code now asks the seal to check header and payload. Sign has to build its frames with the same seal, or keyed verification has nothing to match.

To keep the three commands consistent, I use `autoriade` rather than reading --key here myself. It already rejects --seed with a key and refuses a public key under --key, and it returns the seed and the seal together. For sign I call it with `publica` false, so --public-key is never accepted there. I also don't add it to the options `separa` knows, only --key. The seed from `AUTORIA` replaces the one from `sementede`, and the seal goes into `embutidode` as a new parameter.

Inside `embutidode`, the --bits path writes raw bits with no frame at all, so a key would have nothing to prove. Ignoring it silently would mislead, so --bits with --key becomes a usage error. The framed path now needs the seal in two places. First, the payload room depends on how many bytes the proof takes, so `cargamaxima(n, selo)` replaces `cargamaxima(n)` in both the size check and its message. Second, `codificaquadro` needs the seal to write the right proof and version nibble. A big signature may leave no room at all at the smaller dpi. "At most 0 bytes" would be a confusing message, so I check `cargamaxima(n, selo) < 1` first. That error names the signature size in `selo.bytes()` and the dpi, and suggests --dpi 400 or a MAC key instead.

The error about the payload being too large comes before any file work, as the --bits read already does. That keeps a bad key or an oversized signature from costing a page count. `lechave` errors surface through `autoriade` as `ERROUSO`, so they are usage errors like the rest.

Tests should pin down the following:
- A frame signed with --key verifies with the same key, and with the public key where the key type has one.
- It fails to verify without a key, because the header version follows `s.prova`.
- --bits with --key and --seed with --key are rejected, and so is a public key passed to sign's --key.
- With a signature, the largest payload accepted at a dpi is smaller than with the plain CRC.
- A signature too big for the frame at the default dpi gets the new message and not the "does not fit" one.